Fill Ancestors writes each ancestor with the library's plain name. Champion marks and other markup that the source pedigree file puts on that box are dropped, so a filled pedigree loses titles the user has already entered elsewhere. The dog you fill from also gains nothing: its box gets no facts, and a header gets none of the own-dog details its file holds. Filled names should read exactly as their source boxes write them, marks included. The starting dog should get what its own file says of it. If a file has gone since indexing, the plain names should still be used.

Right now `fill` hands `Walk` the start box and its matched dog. The walk climbs the library tree, and for every empty parent box it adds a `Box` holding `known.name` and `known.facts` from the tree, noting in `m_fileOfFill` which file gave the parents of the dog it stands behind. The tree only keeps plain names, so whatever markup the source file had, such as `<CHAMP>Ch. Ashford Lad</CHAMP>`, never reaches the fill. Nothing about the start dog is put in `Result` either, so the caller has nothing to write into the start box or the header.

The marks exist only in the files, so the files have to be read again. I will give `fill` a `LibraryIndex::ReadPedigree` parameter, and the caller already has one to pass. With that in hand, I can look up each fill's source file, read it, and find the box standing for the same dog. To find that box I need to know which library dog each fill is, so `Walk` will also record `m_dogOfFill` next to `m_fileOfFill`. To match the file's boxes to dogs I will use the library's own rule, `tree.find` on `DogDetails::nameKey(text)` plus the box's registration from `details.bySlot`. Comparing texts myself would break wherever marks or spacing differ. Each file is read once, and I keep a per-file map from dog to the text of the first box naming it. I skip the header and any slot past `Slots::generationsInForce`, since the file doesn't really use those boxes.

There is a second way to do this: store marked names in the index. That would change what the index holds and how it is built, and it would still go stale whenever a file is edited. Reading at fill time keeps the index as it is and uses what the files say now.

For the start dog, I need its own file. The tree's `ownFile` is used when it is set. When it isn't, I pick the newest readable file whose first dog resolves to this dog. Newest means strictly later `stamp.modified`. If no file is found, the tree's facts are used. Otherwise the index's stored `facts.value(0)` and `ownSex` are the starting point. Reading the file replaces them with the full `details.own`, which gives the microchip, breeder, owner and breed the index leaves out. `dogFacts` is taken from that own dog. Called without a reader, the function uses only the index.

Edge cases. A file that fails to read, or that no longer names the dog, leaves the plain name, so the fill still happens. The marked-name step only runs when `read` is set, which keeps the null reader safe. A dog that appears in more than one box of a file takes the first box's text.

Outside this file, `LibraryCommands` has to keep the reader as a member and pass it in. It should write `dogFacts` into the start box when that box has no facts, and put `ownDog` into the header without overwriting a typed name. The caller probably also wants the whole fill to undo as one step. Tests should check that filled names come out marked exactly as their source boxes write them, across two source files, and that the summary is unchanged. Deleting a source file should bring back plain names for that file only. The own-dog facts should be checked for an ancestor box, for a header with a reader, and for a header without one.